The status column of each result row is a bare string today. Code that counts or checks states compares prefixes such as "send failed" or "sending: " and joins a state word to a reason by hand, so a spelling slip or a reason that happens to start with a state word goes unnoticed. The status should be a real state, with an optional reason, that code can compare directly. The words written to results.csv must stay exactly as they are, because the next run reads them back and scripts and spreadsheets depend on them.

Right now a ResultRow's status is a std::string. The batch code sets it from constants such as status::kDone and status::kNotDone, or from statusWithReason(status::kFailed, ...). Counting also works on that text: countOf in the batch code takes a string_view plus a withReason flag and checks either equality or starts_with, and uncertainRows looks for rows whose text starts with status::kSending. The mail-merge tests in this file compare rows[k].status with literals such as "sent", "not sent yet" and "send failed: ...". In the time-out test they also build rows by hand with a "done" string.

The cause is that a state and its reason are joined into one string too early. Every reader then has to split the string again by prefix. That is fragile, and the compiler cannot check it. I want a RowStatus that holds a RowState enum value and a reason string. It should convert implicitly from a bare RowState, so RowState::Done works alone and {RowState::SendFailed, "550 ..."} works when there is a reason. Then countOf becomes a plain comparison on r.status.state, and uncertainRows checks state == RowState::Sending. The GreetingFinished callback can take a Result and build RowState::Failed with reasonInEnglish(outcome), so it no longer gets a failure string that is empty on success.

A smaller option would be to keep the strings and add helper predicates. That would leave the text format as the model inside the program and still allow typos in the constants. A typed state removes that. The text then exists only where results.csv is written and read, through statusText for writing and, probably, a matching parser in parseResults. That parser still needs a look to confirm it maps every word back, including "sending: <id>" and the reasons that follow "failed:", "send failed:", "not sent:" and "cannot send:".

The edge cases are in the text form. A reason can hold CR, LF or tab. The new words test expects "550 no\r\nuser\there" to be written as "550 no  user here", so each control character becomes a space. That changes the reason, so a round trip gives back the sanitised text. Not every round-trip test that expects rows to read back exactly uses reasons without control characters: ReadBackAsWritten's third row has the reason "550 no such user\nbye", so that test does not stay valid as it is. Equality of ResultRow must now compare state and reason, because the parse tests compare whole vectors.

In this test file, every assertion on status goes through statusText(...), so the expected literals stay the same and continue to pin the on-disk words. The hand-built rows in TwoTimeOutsInARowStopTheMailing use RowState::Done. The Message-Id check keeps taking the substring after "sending: " from statusText, which still tests the written format. The batch tests elsewhere, and mailPictures itself, must switch the same way. The mailer code that sets Sent, SendFailed, Sending and NotSentYet still needs to be converted.

The tests should pin three things: every state's exact words in results.csv, including reasons and the control-character rule; that the semicolon-separated results saved by a spreadsheet parse into the right states and reasons; and that the end-to-end mail runs still report "sent", "not sent yet" and the failure prefixes. Together these show the change is behaviour-preserving.